When the resize toolbar button switches the editor to the large canvas, the grid widens but the column-number ruler above it (lblNumero2) probably keeps its old width, so the numbers no longer line up with the grid columns. The ruler should always be as wide as the grid after a resize. Separately, the rule that the Next button is disabled when there is nowhere further to go should be tested where it clearly applies: a file that holds exactly one icon.

In the resize test, cmdDiminuir_Click changes its caption to "Return, Clean!" and widens f.grid to 2715, and the small icon's corner pixel is carried onto the new canvas. Nothing checks the ruler, though. lblNumero2 holds the column numbers over the grid, and if it stays at its old width the labels stop matching the columns. I want the resize path to set the ruler's width from the grid's width, and the test to check that Width(f.lblNumero2) equals Width(f.grid) right after the click. Comparing the two widths is better than repeating 2715, because it states the real rule, that the ruler follows the grid, and still holds if the canvas size changes later.

The large-library test currently checks that cmdNext is disabled after stepping from IconIndex 4998 to 4999. That test exists to show that only one element is kept and that the icon on screen is decoded correctly. Tying the button state to that long synthetic library makes it depend on how the last index of a big file is handled, which is not what the test is about. A single-icon file states the rule more plainly. With IconCount equal to 1 there is no next icon, so cmdNext must be disabled. I move the check into the transparent-corner test, right after the count is confirmed.

The QLineEdit include is probably needed by other checks in this file that look at line-edit widgets. I still need to look at the toolbar code to confirm that cmdNext's enabled state comes from IconIndex and IconCount when a file is loaded, and not only when stepping.